The program page has three problems. First, building the page appends programs 1 to 64 to the program store, so the page creates programs instead of binding to the 64 that are already stored. Second, the arrows, both the selector's and the fields', act only on a mouse release. Pressing the space key on a focused arrow steps the value, but the page's rules and the selector's save-and-load do not run. Third, a field holding text that is not a value of its kind (such as "1.5x" in Torque Max) is not reported. Saving should stop and an "Error" box should name that field. Also, after a download or a configuration file, the page should show the committed unit and program without changing stored torques.

Today the constructor calls progs_BuildPrograms. That ties program creation to the GUI, and it is why the store's programs are built from the page's holder texts. I want the page to bind only to the 64 stored programs. The program store then has no reason to know about value holders, labels or dialogs. The holder-reading constructor of progs_ProgData and its helpers should leave the store. The definition of progs_CurrentProgramUpdVar should move out with them, and the tests should reset the store rather than clear it.

The arrows are bound with "bind … <ButtonRelease-1>" and then guarded by bgui_arrowStepWillRun, so a space-key step never reaches the handler. I could add a key binding next to the release binding, but then I would have to duplicate the "will the step really run" test for keys as well. The button's -command already fires exactly when a step happens: on a release over an enabled arrow or on the space key. So I make the handler the command, for both the selector arrows and the field arrows. Configuring -command probably replaces the field's own step. The field's command therefore runs my handler first, so the rule sees the text before the step, and then calls the matching btnDecCb or btnIncCb from progsParamsWdg. The selector's commands call SaveNextAndLoadPrev and SavePrevAndLoadNext directly, and the old showShownNumber fallback is no longer needed.

saveShown currently returns nothing, so a malformed field cannot stop anything. I make it return bool and show one "Error" box naming the field, storing nothing. SaveCurrent, the arrows and the keypad opener must all check the result. When the save fails, the keypad must not open or hold the grab, and the shown program, the selector and the store must stay as they were. I also add a public method that callers can use after a whole configuration is stored. It puts the unit into the torque labels and reloads the shown program with its rules and limits, noting the torque texts so that saving the page unedited keeps the stored torques exact.

Tests should do the following. Set Torque Max to "1.5x", then click the keypad button and each selector arrow. Expect exactly one box reading "Invalid value "1.5x" for "Torque Max". Save Current Program failed.", no grab, and program 4 unchanged, and expect SaveCurrent to return false. After the field is corrected, the keypad should open and its Esc should return the grab. Pressing space on the selector arrows should save and step, and pressing space on the control-mode field should apply the greying rule.